Cars are missing several behaviours. When a camera sequence that follows a car ends, the car stays held and the view does not turn to look at it. If that car is then destroyed, the view can keep pointing into a car that no longer exists. A body's render record tint is never applied, so such cars draw in their plain colours. A 3D sound name that is too long to fit can be stored cut short. While tuning, the car's chosen detail level is not visible on the debug overlay. All of these should work.

Today `Car::DrawCar` picks a detail level from the screen size and clamps it. It returns early when the car is blinking out, then draws lights, shadow, body, wheels and extras with no colour override. `Car_InstallHooks` registers a damage hook and the bonus hooks, but nothing for camera sequences. The destructor takes the car out of `g.cars` and clears `g.player`, but leaves the shared view alone. In `CreateSounds`, the result of `snprintf` into a buffer of `Hash::NAME_CAPACITY + 4` bytes is assigned to the hash whether or not the name was cut short.

The camera sequence code cannot know about `Car`, so I follow the existing hook pattern. The camera layer gets a setter for a sequence-end callback. When the tracked actor is a car, it calls the callback in two steps: a release step before the switches are refreshed, and a target step after the game byte is set and before the camera index is reapplied. The car side checks with `dynamic_cast` and returns quietly if the actor is not a car. On release it calls `ClearUnsetValue`. On target it runs `UpdateWorld` on the transform first, so the position is current, then hands the camera pointers to `world.t` and `transform.rotation`. I keep the two steps separate rather than doing both at once, because the camera side decides their order around its own state changes.

The camera now keeps raw pointers into the car's transform, so a destroyed car must not leave them behind. In the destructor I compare `targetPosition` and `targetRotation` against this car's pointers. If either matches, I null both. Clearing both together is probably right, since the camera sets them as a pair. I should check that the camera code handles a null target; its new line-of-sight check already guards on `view.targetPosition`.

For the tint, lights must stay untinted. So I set the override to 0 before `DrawLights`. I then set it to the body's `GetRenderRecord()` tint only when the car is not a ghost and a record exists, and reset it to 0 after the extras so later draws are not coloured. The blink early return happens before any tint is set, so nothing is left behind on that path. The "iLod" line goes onto the debug overlay before clamping, so it shows the raw level. That means any harness that draws cars needs a current overlay instance. The car frame test sets one up in its step for this reason. For sounds, I assign the formatted name only when `snprintf` returns less than the buffer size, and otherwise keep the original hash rather than a truncated one.

Tests should pin down the following. A record's tint changes the drawn picture. A ghost with the same record draws exactly as the plain car. The override is back to 0 once the car is drawn. For sequences, I want checks that ending a sequence on a car releases it and leaves the view targeting its transform. Destroying that car afterwards should leave both view targets null. A non-car tracked actor should change nothing.